Closing the main window while the exchange worker is still inside one of its synchronised calls frees the graph series that the worker is still feeding. This can crash on close. The series should stay alive until the worker has actually ended, and closing should remain quiet otherwise.

FormClose stops the exchange thread first, swallowing any exception, and then frees the graph series unconditionally. StopExchangeThread probably cannot wait for the worker when the close is triggered from within one of the worker's own synchronised calls. In that case the worker is still alive after the stop. It will return into code that writes to the series, and FreeGraphSeries has already destroyed them.

The simplest guard is to check FThreadObject after the stop. If it exists and isFinished() is false, I return early and leave the series in place. I probably still need to confirm that window destruction ends the thread and frees the series later, because otherwise they leak. I don't want to wait on the thread here, because blocking inside its own call would deadlock. FormClose needs the thread header for isFinished, so I add that include.

A test should close the form from inside a synchronised call and check that the series survive and nothing crashes. It should also check that a normal close still frees the series.